When a rule's due dates are calculated, the holiday rows are chosen by a debt-record kind. Today that kind comes from whatever an earlier calculation left in the thread's service data, not from the object being asked. So two calculations that run one after the other on the same thread can affect each other's results. The due dates should depend only on the object's own kind.

The calendar service's ApresentaVencimentos apparently takes the debt-record kind from the shared per-thread service data, pelorn::servico::dados().E_CD_IDENT_TIPO_CT, and uses it to pick which holiday rows count. It does not read the object's own E_CD_IDENT_TIPO_CT. Whatever an earlier call wrote there therefore wins, and the result depends on call order on that thread. The fix is to have the calculation read the kind from the object, or copy the object's value into the service data before the holiday lookup. I prefer reading it straight from the object, because copying would still leave the shared slot as hidden state that other code could read. I still need to check the service code to see where the thread data is consulted and whether other callers rely on it being set.

The test sets up one rule: subgroup 117, monthly period, March 2021. For each case it seeds the thread data with the opposite kind, sets the object's kind, and asks for a single due date. Kind 1 must give 30/04/2021 and kind 2 must give 29/04/2021. The two cases seed opposite kinds, so stale data in either direction is caught. The test also checks that the list holds exactly one entry. SCOPED_TRACE labels each case so a failure shows which one broke.